Copying one names database into another carries over only the rows of table Names. The GUID rows kept in table Guids are lost, so a copy to the other backend or back drops that history. The copy should also merge the GUID rows, keeping the later visit date per GUID, name and address. It should still work with older databases that have no Guids table.

The store interface in this header lets a caller merge a Names row through MergeRow, but it has nothing that reads or writes a foreign Guids row. RecordGuid takes a raw player name and stores the run's date as the newest. A copy, though, already holds the name as table Names stores it, and its date should win only when it is the later one. So I'm adding two pure virtuals. MergeGuid takes the stored name and keeps the later LastVisit. GuidCount returns an optional count that is empty when the database predates GUIDs, so CopyNames can skip the table and size its progress over both tables.

Every implementation has to follow. For SQLite, SqliteGuids::Record gains a Visit mode that compares dates with IsLaterVisit, plus a Count. Postgres probes for the table with to_regclass and batches rows through its existing guids_ batch. NamesDatabase forwards both calls. Merging into a SQLite file that has no Guids table should throw. The test should copy from each backend to the other and back, and check that letter case is ignored and the later date survives.